The conversation tests start a play with ZTWork::startGame and pass a row of bare positional booleans, such as `(1, 1, false, false, true)`. Nobody can tell from the call whether the play is recorded, free or a replay. These calls should say plainly which kind of play they start.

Right now the `enter` helper in these Kaiwa tests calls startGame(field, 1, record, false, false), and the replay test calls startGame(1, 1, false, false, true). The work object now has a startGame that takes a start description, with a field, a tail, a play mode of Free, Recorded or Replay, and a mark. The old five-argument form stays only as a forwarding overload until its last callers move over. The replay runner, the viewer and the selection screen already use the new form, so these tests are probably among the last callers left. I'm moving them too, so the overload can go later.

The mapping has to keep behaviour the same. In the old form, record=true with no replay gives Recorded, and record=false gives Free. Tail defaults to 1, which matches the explicit 1 the tests passed. For the replay test, field and tail both default to 1, so passing only the Replay mode is equivalent. Mark stays false throughout. Inside startGame, replay is still set from mode == Replay or mark, and record is set only for Recorded, so the existing assertions should hold without edits.